Parameters in the plug-in take whatever normalised value a host sends, unchecked. Both plug-in clients forward the host's value straight to setValueNotifyingHost. A NaN is stored as it comes, and the on/off parameter stores anything, including infinities and values far past 0 or 1. The processor then reads a value that is not finite, or is outside the parameter's range, and the displayed text follows it. Every parameter, including the gain-reduction meter, should hold a value within 0..1. A value past either end should read as that end, and a NaN should leave the parameter as it was.

Today the layout builds plain juce::AudioParameterFloat, juce::AudioParameterChoice and juce::AudioParameterBool objects, through addFloat, addChoice, the Line_Mic switch and makeGainReductionParameter. Whatever the host hands to setValue goes into their stored value with no check on our side. Judging by the behaviour being fixed, JUCE's float and choice classes map the value through the range but store a NaN as it comes, and the bool stores the raw float. A host, or a broken automation lane, can therefore put NaN or 1e30 into the atomic the processor reads through getRawParameterValue.

The obvious fix is to subclass and override setValue: sanitise the value, then call the base setValue. That does not work, because JUCE declares setValue private in these classes, and so is the atomic<float> value it writes. Checking later, in the processor or in the clients, misses the point. The clients are JUCE's, and every reader of the raw value would need to be guarded. Clamping in the editor covers only one path. I want the stored value itself to stay correct.

To reach the private member I use the explicit-instantiation rule. Access checks do not apply to the template arguments of an explicit instantiation, so a small template with a friend function can hand back a pointer-to-member to value. I need one tag per class, for float, choice and bool. It is ugly, but it is well defined. If JUCE renames or retypes the member, the build breaks loudly instead of quietly going back to unchecked values, and I'll say that in a comment. Each override then repeats what JUCE's own setValue does, with a checked value. Float and choice store convertFrom0to1 of it and call valueChanged with get() or getIndex(). Bool stores the normalised value and calls valueChanged(get()). I should check this against the JUCE version we build with, so the notification behaviour matches.

The check itself is one helper that returns an optional<float>. It is empty for a NaN, so nothing is stored and nothing is notified. Otherwise it is the value clamped to 0..1 with jlimit. std::isnan catches both signs of NaN. Infinities clamp to the ends, and tiny negatives such as -1e-7 clamp to 0. The subclasses inherit the base constructors, so the call sites only change the type they construct. makeGainReductionParameter still returns unique_ptr<juce::AudioParameterFloat>, which the subclass converts to. The classes stay in the anonymous namespace and are final.

A test should run every parameter through a table of bad values. Each case first sets 0.5 to get a known state, then sends NaN, -NaN, ±inf, 2, -1, 1.5e30 and -1e-7. It then checks four things. The normalised value must lie within 0..1. The plain value must equal the range end, or the earlier value for a NaN. The text must match the end's text, or stay unchanged for a NaN. Where a tree raw value exists it must agree, which proves the processor sees the checked value and not only the parameter object. The meter is not in the tree, so it needs its own case without a raw value.

The comment above the classes should say why this is needed: hosts' values reach setValue unchecked. It should also say why the access trick is used rather than a plain call to the base setValue, so a later reader does not "simplify" it back to something that cannot compile or that skips the check.